The CLI cannot read pretest-posttest-control studies from a table: there is no way to map each group's pre and post means and SDs. Such rows should be accepted and reported like the other designs. The report should show the pooled pretest SD, the difference of the changes, d, Morris's d_ppc2 with its standard error, and yi/vi as the difference of the groups' SMCR.

PrePostControlOutcome already carries D, Correction, Dppc2, Variance and SmcrDifference, but not the two numbers D is built from. PrePostControl computes the pooled pretest SD and the difference of the changes, divides one by the other, and then drops both. The CLI row for this design will probably fill its pooled_sd and mean_diff cells the way other designs do, and for that it needs those two values. Recomputing them in the CLI from the group inputs would duplicate the pooling formula, so I would rather store both on the outcome, PooledPretestSD and ChangeDifference. I set them right after they are computed, before the finiteness check on D. A refused outcome is not Computed, so callers should not read these fields in that case.

The CLI side still needs work: the eight new keys (m1_pre through sd2_post), a PrePost design input that needs eleven cells including n1, n2 and r, and help text. The existing --map error messages must list the new keys. A test should pin down the values for one row. That row has pre means equal, pretest SDs of 5, changes of 6 and 2, n of 20 each and r of 0.5. It should give pooled_sd 5, mean_diff 4 and cohen_d 0.8, plus Morris's c_p-corrected d and its eq. 25 SD, and yi equal to J times 6/5 minus J times 2/5.